When a top-level window has been drawn into, the whole surface goes to the platform at the next wait. This happens even when only a small circle under the pointer changed. Only the damaged area should be handed over each time, so that rubbing and page turns stay cheap and each page-turn frame is shown once with only the page area.

Today, drawing into a window calls NoteDrawn, which adds the top-level window to RT().drawn. Then GetNextMessage and Sleep call PresentDrawn before they wait. PresentDrawn walks that set and calls Platform::Present with the entire surface. The set only remembers which windows were drawn into, not where, so the platform cannot be told which parts changed. I am moving this into a per-window showing object held by the top-level window. It is created in CreateEx beside the native window and dropped in DestroyWindow. It collects damage boxes and hands only those boxes to the platform when it shows. I am not growing the set into a map of regions, because an object that holds both the surface and the native id keeps the bookkeeping in one place.

ShowWindow and a resize in MoveWindow must damage all of the window, since the whole surface is new then. The wait points in this file then call ShowAllDamaged instead of PresentDrawn. The drawing paths that used NoteDrawn still need a look, so that they record their regions. The tests should pin down two things: a rub hands over damage that stays within the 40 by 40 circle box, and a page turn produces exactly five showings, each within the page area and 440 rows tall.